The road-phase tests in this suite are slow and repetitive. They check that the phase's timer is gone by sleeping and watching a counter, and they carry their own code to read the screen, as other suites do. Two tests each open the pause box and come back, and the walking test also checks the 1000-point bonus, a separate rule. I want the road-phase tests to run without sleeping and to share screen and timer checks with the other suites. Each test should state one behaviour, and nothing the phase does should lose coverage.

Today three things in this file cost time or repeat other code. The last test, AWholePhaseCarriesTheSkisFromTheShopToTheTop, confirms that the phase's timer is removed by saving CiclosTempF1, calling rest(50), and checking that the counter has not moved. That wait is slow, and it only proves something if a real tick would have fired within 50 ms. TheStatusLineShowsAnyThreeNumbersInFullAndAShorterOneLeavesNoTrace builds its own franja lambda: it shows the work bitmap and copies rows 0 to alto, 640 pixels wide, into a vector. The menu suite has a Vista/VistaFondo pair that does the same job, and the pause suite has a third copy in UltimoCursor. The menu suite also sleeps 60 ms in RelojEnMarcha for the same kind of timer check.

The fix is to give Entorno the shared pieces: Vista(y0, y1), VistaFondo, and Reloj, which answers directly whether a given tick (Ret1 here, RetM in the menus) is still installed. With those, the closing check here becomes EXPECT_FALSE(Entorno::Reloj(Ret1)), with no rest. The franja lambda goes away, and both comparisons in the status-line test become Entorno::Vista(0, alto). I prefer a query over a shorter sleep, because any sleep is either slow or flaky. Keeping a local helper per suite would leave three copies to drift apart.

The pause coverage overlaps. ThePauseKeyOpensTheOverlayWhoseSecondOptionAbandons opens the box with Escape, comes back with Enter, checks the result, the hero's speed and that CiclosTempF1 stays at or below 2, and then abandons with Escape, Down and Enter. The gamepad test already opens the box with the second button and returns with the first. I merge them into ThePauseKeyOrTheSecondButtonOpensTheOverlayWhoseSecondOptionAbandons. The gamepad pause comes first, in a scope of its own so that its Jugador is finished and destroyed before the next one starts. After it come the result 0, the speed of -2, the no-catch-up check on CiclosTempF1, and then the keyboard path through Escape, Down and Enter to -127.

The keyboard path of Escape then Enter back to the road is no longer exercised here. I am adding it to the pause suite's table as a case with Escape, Left, Right, Escape and Enter, expected to give 0 with the cursor at 200. I think that covers it well enough, since the phase only hands control to the box.

The walking test now stops with the scoring checks, five points every forty pixels, and takes a name that says just that. The bonus block (995 points, Andados set to 19, expecting 50 dollars and ProximaVida 2000, then no second payment over 20 more calls) leaves this file. Before dropping it I still need to confirm that the bonus-pays-once rule is pinned down somewhere else. If it is not, it has to go there, not vanish. Once franja and rest are gone, the cstdio include is no longer needed, and Mensajes.h is probably unused too. I will check that the file still builds without them.

For the tests themselves: the phase-end check must fail if the tick is still installed, and must not depend on timing. The status-line test must still catch any pixel that differs across the whole strip, for both INT_MIN and 40. The merged pause test must show both ways into the box, the return to the road with the walking speed kept and no catch-up of cycles, and abandoning through the second option.